The "·" separator between the parts of an event card's row is defined twice, as identical private helpers: once in the hero next-event card and once in the general event card view. If someone later changes its glyph, size or colour in one place, the two cards drift apart. There should be a single shared separator that both cards use, so their meta rows keep looking the same.

Both files keep a local `separator()` in an anonymous namespace that returns a "\u00b7" text at font 10 with the tertiary paint. `HeroNextEventCard::body` puts it between the time pill and the time, then before the conference service name when there is a conference URL, then before the location button when a maps URL exists. `EventCardView::body` uses its own copy before the calendar name and the location button. The two bodies match today, but nothing keeps them in step. That is a maintenance risk, not a visible bug.

I'll take the copy out of the event card view's anonymous namespace and make it a public function, `EventMetaSeparator()`, declared in the shared header next to `EventKindBadge`. It gets a comment saying what it draws. Then I'll delete the hero card's copy and switch every call site in both files to the shared function. The hero file probably already includes that header, since it uses `EventLocationButton`, but I should check. Making it a free function fits the existing style of `EventKindBadge`, and a view struct would be heavier than this needs. A test should check that the separator is still a "·" at font 10 in tertiary paint, and that both cards place it exactly where they did before.